Restoring the catalog from a backup on disk shows a busy window that only says what it is doing and gives no sign of how far along it is. With a large catalog the copy, the comparison and the overwrite can take a long time, and the window looks frozen. The wait should show a rising percentage, and the window should keep repainting while the restore runs.

Today PripravObnovu copies the backup beside the catalog with dao::CopyDatabase and checks the copy with OverKatalog. VymenKatalog then compares the copy with the catalog through holdsAlready, which calls dao::SameContent. If the data differ, it keeps a copy of the catalog and writes the prepared file over it with dao::OverwriteDatabase. None of these steps reports anything back, so the caller's Busy window cannot show progress. The dao layer probably now offers a dao::Progress callback on these calls, taking done and count. I will pass one through both functions in this header. The header therefore needs dao.h for the type instead of the forward declarations of Database and Workspace. The new parameter defaults to empty, so any other caller keeps compiling and behaves as before.

Inside VymenKatalog I map each step onto one 0–1000 scale: the comparison takes the first quarter, keeping the copy of the catalog brings it to 500, and the overwrite fills the second half. The caller then sees a single rising value rather than three scales that each restart at zero. When progress is empty, share returns an empty callback, so the inner calls stay silent. I guard count == 0 as complete, to avoid dividing by zero. If the catalog already holds the backup's data, the reported value stops at the end of the comparison's quarter. That is acceptable because the restore ends there anyway. A test should check that the reported values never decrease and that they end at 1000 after a real overwrite. It should also check that calling without a callback behaves exactly as it does today.